Page boxes and rotation here are looked up through the /Parent chain by a private walk that behaves differently from the renderer's. A page whose /MediaBox, /CropBox or /Rotate is null stops the search there instead of taking the parent's value, and the walk has no depth cap. Both readers should resolve inherited page attributes the same way.

The local InheritedValue walks from the page up through /Parent, guarding against loops with a set of visited dictionaries. It returns the first entry it finds under the key, whatever that entry is. A direct null counts as found, so ReadBox's array cast fails and it reports no box, and RotationDegrees reads the page as upright, even when an ancestor holds a sound value. ISO 32000 treats a null entry as absent, and the renderer's GetInheritedValue also needs this. The walk also has no bound besides loop detection. The renderer's version caps the chain at limits::kMaxPageTreeDepth, so the two can disagree on long chains too.

Instead of patching this copy, I'll move the walk into the object layer as one InheritedValue that takes a lookup callback, the starting dictionary and the key. It resolves each entry and the /Parent link through ResolveThrough, skips TPDFNull values, keeps the visited set and the depth cap, and returns null when nothing is found. This file passes nullptr for the lookup, so references resolve directly. The renderer passes OnLookupObject and becomes a one-line wrapper. The <set> include moves with the walk. Tests should pin down a null /Rotate or /MediaBox on a page giving way to the parent's value, and a looping /Parent chain still ending.